The users screen shows "1 utenti trovati" when one user matches, because the count is never put in the singular. It also keeps showing an ordinary count after a search fails, even though the list is then stale. Counts should read correctly in Italian, and the screen should say when the list did not refresh.

In follow(), the label is built from one plural template filled with _users.users().size(), so a count of one comes out ungrammatical. The same fixed-plural pattern appears elsewhere: the recipients picker, the city picker, the age line, plan validity days and the cart item count. I want one shared helper that takes a count, a singular form and a plural form, used from every site, rather than more local ternaries. Here it gives "utente trovato" versus "utenti trovati". Zero should probably take the plural; the helper's tests should pin 0, 1 and 2.

The second issue: after a failed search the list still holds old results, and the label presents them as a normal result. I gate the text on _users.isCurrent(). When that is false the label reads "Elenco non aggiornato: ricerca non riuscita" instead of a count. What isCurrent() means exactly, and when the provider clears it, still needs a look. A test should check both label states.